When text switches between several code page numbers we don't support, each unknown number gets its own decoder, even though all of them decode as Western (CP1252). Unsupported numbers should all share the one Western decoder instead of piling up duplicates.

Today nomIconv maps a code page number to an iconv name. The switch covers a few specific numbers, 936 and 950 among them. Numbers 437, 850, 852, 866, 874, 932, 949 and 1250 through 1258 become "CP" plus the number, and anything else quietly falls back to "CP1252". The caller that flushes buffered octets keys its pages_ cache on the raw pageCourante() value. As a result, every unrecognised number builds another PageDeCodes that behaves exactly like the 1252 one.

I want the "is this number known" knowledge in one predicate, connue, shared by nomIconv and a new static PageDeCodes::reconnue. reconnue returns the number if it is known and 1252 otherwise, so the caller can normalise before looking up the cache. The alternative is to compare nomIconv's result against "CP1252" in the caller, but that is indirect and muddles 1252 itself with the fallback. One list keeps the two paths from drifting apart. The predicate also has to accept 10000 and 65001, which the switch probably handles by name; otherwise they would be folded into 1252.

The cached decoder for unknown pages is now constructed with 1252, not the original number. Anything that reads a PageDeCodes' number back still needs a look. Tests should pin down the boundaries: 1250 and 1258 are kept, while 1249, 1259 and 0 map to 1252. They should also check that two distinct unknown pages end up sharing one decoder.